When the database file has a corrupted page, the command-line tool must not return partial or misleading output. Today there is no test proving that. The wanted behaviour is that `show`, `export` and `check` each fail with exit code 1 and print "Database Error: The database file is damaged: …". `show` and `export` must print nothing on stdout, and no workbook may be left behind. On a sound file, `check` must still print "ok". Users then never take a half-read result for the real one.

The test-support header already builds healthy databases through `Database::open` and `TestRepository`. It has no way to make one that is broken the way a failing disk breaks a file. I want a helper that writes a test named "long" with 5000 points, so the file spans many 4096-byte pages. It closes the database first, so the log is written back into the main file before anything is touched. It then overwrites one whole page near the middle with 0xA5 bytes. I choose a middle page rather than the header so that opening succeeds and the damage only shows up while reading or checking. That is exactly where a partial result could leak out. Truncating the file would probably just fail at open and test less.

Guards matter here. The helper expects the file to have more than 10 pages, so the middle page is real data and not the schema. File open failures become `EXPECT`s rather than silent passes. The CLI test should then pin down exit code 1, the error prefix, empty stdout for `show` and `export`, no workbook file, and "ok\n" from `check` on a sound database.